Today there is no way in the window to see what changed between the open terrain and its listed export and a later version of them. Compare Versions... should show the changed terrain sections and objectives, and it should let the user save that comparison as a web page or as JSON. This gives the same answer the command-line tool gives, without leaving the window.

The MainWindow header already carries a test hook for each of its modal windows: radarSettingsShown for the radar settings and idLimitsShown for the ID limits dialog. It also declares saveAudit(bool page) for the audit's two outputs. The new comparison window needs the same pair. It needs a std::function hook so tests can drive the DiffDialog instead of calling exec(), and a saveDiff(bool page) slot that its Save Page... and Save JSON... buttons reach through a saveRequested signal. A forward declaration of DiffDialog keeps the header light, as it does for AuditPanel and the others.

saveDiff should return early unless state_.diff.done is set. It asks for a file with the right title and filter, then writes either the HTML page, whose maps are drawn from the open terrain, or the JSON. It should refuse to write over a compared version and report the write error otherwise. After the window closes, state_.diff is cleared so the later terrain is not held.

A test should check that the menu lists Compare Versions.... It should also drive the dialog through diffShown, check the changed sections and objectives, and confirm that both files are written but never over a compared version.